The superuser-run messages are logged under the general "quarvel.app" category today. These are the refusals, the "running as … not as the superuser" note and the cannot-reach-the-display warning. They belong in a logging category of their own, so a user can filter or enable them separately from other app output.

Today the code that decides whom a superuser run acts as logs through lcApp. That covers the refuse path, the info line in actAsOwnerOf, and the display warning when the QApplication is taken. As a result, its output cannot be told apart from general app messages by category. I want a dedicated category, "quarvel.identity", with the same QtInfoMsg threshold as the others. I'll declare it alongside lcControls and lcLibrary and switch those three call sites to it. Reusing lcApp with a message prefix would make the words harder to filter and would duplicate text.

The logging test here loops over each subsystem's category and checks the "quarvel." prefix, warnings on and debug off by default, so lcIdentity joins that list. The superuser-run test should pin the category name in stderr. To do that, it removes QT_MESSAGE_PATTERN so Qt's default pattern leads each line with "quarvel.identity: ", and it checks for that prefix before each expected message.